When a download from an S3 bucket fails, the caller gets only a bare "failed" or "conflict" result. The reason appears only in the log. A user's message cannot say whether the service refused the request, and with which error code and message. It also cannot say whether the connection broke, or whether the object changed, arrived with bytes that do not match its digest, or came back as an answer no S3 service would give. The read path should record the reason for its last failure in the file system's last-error record, so the message shown to the user can explain what went wrong.

`ObjectReader::Read` fails in several places. One is a Content-Range that does not cover the requested bytes. Another is a non-success HTTP status, which goes straight to `Failure(InputStream::kEnd)`. A third is an answer that ends early, and there it tells `SUCCEEDED` (Conflict) apart from a network failure (`SetFailReason`, Failed). A fourth is an ETag that differs from the expected one. `Finish` also fails when the downloaded MD5 does not match `verify_md5_`. Each of these logs a line and returns, and nothing records why. The file system now keeps a `LastError` record, so every one of these exits should write to it.

Findings that belong to the file system go through `NoteFinding`. A bad range is `kBadAnswer`. A short answer that completed is `kChanged`, because a whole answer that is shorter means a different object, and an ETag mismatch is also `kChanged`. An MD5 mismatch in `Finish` is `kWrongBytes`. Exchange failures go through `NoteFailedRequest(finished, status)`, which reads libcurl's code, the time-out and, for a status of 400 or above, the parsed error document. I pass an empty item from the reader. That is acceptable because the finding is what matters most, but it may be worth passing the key later.

The non-success status path needs more than a note. The S3 error document is the body of the answer, and the request object keeps only its start. The reader has to pull that body through before it gives up, or there is nothing to parse. I read it in `kReadPiece` chunks until the stream stops giving data, returns zero bytes, or reaches `URLProcessor::kMaxErrorBody`. That bound keeps a large or endless body from stalling the failure. I still need to check that `Failure` calls `NoteFailedRequest` after this drain and not before it. Otherwise the document would be read but never parsed. Reading the error document inside the processor itself would reach more callers, but draining here keeps the change local to the reader.

Every note replaces the whole record, so ordering matters. In the short-answer path the note comes before `SetFailReason`, and nothing after it writes a finding. Tests should check that a 403 with an error document leaves its Code and Message in the record. A wrong Content-Range should give `kBadAnswer`. A short answer that completes should give Conflict with `kChanged`. An ETag mismatch should give `kChanged`, and an MD5 mismatch in `Finish` should give `kWrongBytes`. A dropped connection should give the exchange result and its error code, with no finding.